Some command-line options still do nothing when their value is missing. A text option such as --screenshot or --inspect already stops with "Falta el valor de …". The numeric ones (--pitch, --yaw, --ride-time, --hour, --inspect-ride, --hover-ride, --ride-flat, --inspect-angle) and --look with fewer than three numbers are quietly ignored. A run meant to look somewhere, ride or check something then just opens the interactive game. Every option that takes values should fail the same way when any value is missing, and the header and tests should say so.

In parseOptions, `take(n)` returns 0 when fewer than n arguments remain after the current one. Otherwise it advances j past the values and returns the index of the first. `takeText` wraps that and throws "Falta el valor de {name}" when it gets 0, but only the text options use it. Every numeric option is written as `if (int v = take(1)) … readFloat/readInt …`, so a missing value leaves the default in place. --look does its own check, `j + 3 < argc`, and does nothing at all when it fails. The header comment even states the rule: "an option whose values are missing does nothing".

That rule made sense for cosmetic switches. But these values are what turn a run into a screenshot, a ride or an inspection. If they are dropped, the program falls back to the interactive game, and a script waiting for output just hangs. The text options were already made fatal for that reason. The numeric ones have the same problem, so the cleanest fix is to stop special-casing: a missing value is fatal no matter what kind of value it is.

So I move the throw into `take` itself. It takes the option name, throws when `j + n >= argc`, and otherwise behaves as before. Because it can no longer return 0, the "0 means missing" convention goes away, and so do all the `if (int v = …)` guards. `takeText` becomes a one-line wrapper, and I add `takeFloat` and `takeInt` next to it so each numeric option reads as a plain assignment. --look calls `take("--look", 3)` and reads from the returned index. It keeps the same argument-to-component mapping and the same read order (z, then y, then x) as the current code. That order decides which bad value gets named in the error, so I leave it alone. I considered keeping `take` silent and adding a throwing layer per kind of value. That would keep two ways to consume values, and a new option could easily use the silent one by mistake.

Edge cases follow from the bound. "--look 10 20" at the end of the line now throws instead of leaving `look` unset. "--pitch" alone throws instead of keeping 45. When the next option is swallowed as the value, as in "--pitch --perf", the bound is satisfied. `readFloat` then rejects "--perf" with the "Valor no válido para" message, so that case stops too. An option given twice still lets the last value win, since nothing about ordering changes. I also expect the options outside this hunk, --servidor and --crear-parque, to already go through `takeText`. That way they pick up the new `take` without edits, but it needs a look.

The header comment changes: the "does nothing" clause goes. The doc on parseOptions should name both messages, "Falta el valor de {option}" for missing values and "Valor no válido para {option}: \"{value}\"" for bad numbers. In the table test, the two rows that assert the old silent behavior (--look with two values, bare --pitch) no longer hold and have to go.

The test should cover every value-taking option with its count. For each one it should try from zero up to one fewer than the required number of values at the end of the line, and expect exactly "Falta el valor de " plus the option. For the numeric options it should also pass a full set of values whose last one is "--perf", and expect the "Valor no válido" message with that text quoted. That pins down the case where the next option gets taken as the value. A table makes it obvious when a new option is added without a row.